In this header, the comment describing what `addFastCalls` does is cut off by the `samplerUpdate` declaration. A reader sees that comment attached to the wrong declaration. The comments should sit directly above the functions they describe, so each declaration is documented correctly.

Right now the long comment that begins "Replaces `update` and `draw` of the Sampler class" describes `addFastCalls`. It is followed by the one-line comment and declaration of `samplerUpdate`, and only after that comes `addFastCalls`. So the first comment looks like it documents `samplerUpdate`, and `addFastCalls` has nothing directly above it. This is just an ordering problem. I could rewrite or merge the comments, but the wording is fine once each comment sits next to its function.

I will move the `samplerUpdate` comment and declaration up, right after the includes, and put the longer comment directly above `addFastCalls`. The signatures and `noexcept` stay exactly as they are, so callers and the definitions elsewhere do not need to change. There is no behaviour to test. It only needs to compile the same way it did before.